A run that falls back to the built-in picture or sound records English failure text, and that text never reaches the translation catalogue. It should stay English in the history file but be translatable wherever the list or history shows it, so non-English users can read why the alarm rang as it did.

Right now kImageFailure and kAudioFailure are plain wide literals, and builtin_run_text builds its sentences at run time by joining them with extra suffixes such as " Rang with the built-in picture." The history file stores that English text, which is what I want to keep. But no extraction tool can find the joined strings, and a translator given two fragments cannot reorder them. So I keep the stored text English and mark it with tr_noop. The extractor then lists it, and the list and history views can translate it when they show it. I do not call tr here, because that would write a translated string into the file.

Because of this, each of the three combined messages has to be one whole literal. The picture-and-sound case gets split across two source lines, and I must keep its spacing the same as before. The display side probably still needs a look: the list and history must look up the stored text in the catalogue at show time. A test should check that builtin_run_text returns the same English strings byte for byte for each picture/sound combination, and an empty string when neither flag is set.